Parsing a date stored as eight YYYYMMDD characters and converting a year, month and day to a day number are on the hot path when reading date columns, and both currently cost more than they should. Today the text is handled one character at a time and the conversion does several signed divisions per call. I want both to be noticeably cheaper per record while giving exactly the same results: identical day numbers for every valid date, and the same empty date for non-digit text or an impossible calendar date. Big-endian builds must keep working.

Today `fromDtos` subtracts '0' from each of the eight characters in a loop, ANDs together a per-digit range check, and then rebuilds year, month and day with a chain of multiplications. `fromYmd` checks the date with `isValidDate`, then applies Fliegel and Van Flandern: it derives `a = (14 - month) / 12`, shifts the year and month so that the year starts in March, and evaluates `(153 * m + 2) / 5` plus the year terms, all in signed int. Neither function is wrong. They are just slower than they need to be for something called once per date cell. `isValidDate` also declares its month-length array as a plain `constexpr` local, which the compiler may rebuild on the stack on every call.

For `fromYmd`, `month` is already known to be 1 to 12 once validation passes. That means `(153 * m + 2) / 5` can only take twelve values, and a twelve-entry table indexed by `month - 1` replaces both the `a` division and the month formula. January and February map to 306 and 337, and March maps to 0. The year shift becomes `year + 4800 - (month <= 2)`. Because `year` is at least 1, everything is positive, so I can compute in `uint32_t`. Unsigned division by 4, 100 and 400 gives the same quotients as signed division for positive values, and it avoids the sign fix-ups the compiler inserts for signed division. The sum stays well within range, so casting it back to `int32_t` is exact. I'll also make both tables `static constexpr`.

For `fromDtos`, the natural speed-up is to treat the eight bytes as one 64-bit word, loaded with `memcpy` so alignment doesn't matter. On little-endian, `text[0]` sits in the low byte. Subtracting 0x30 from every byte gives each digit's value. A byte below '0' wraps and sets its own high bit. For a byte at or above '0', its value plus 0x76 reaches 0x80 exactly when it exceeds 9. So OR-ing the two terms and masking with 0x80 in each byte flags any non-digit. A borrow or carry can spill into a neighbouring byte, but only from a byte that is already flagged, so the reject decision is still correct. Next, `digits * 10 + (digits >> 8)` turns every even byte into a two-digit number, at most 99, with no carry between bytes. Masking keeps those four pairs, and the year is the first pair times 100 plus the second. Big-endian hosts would need the pairs read in the opposite order, so I keep the existing per-character loop behind an `if constexpr` on `std::endian`. That requires `<bit>` and `<cstring>`.

I'm keeping the eight-byte read that both versions already rely on, so callers must still supply eight readable bytes. Callers and the rest of the interface don't change.

Tests should compare `fromDtos` against `fromYmd`, and `fromYmd` against known Julian day numbers, across every valid date from 0001-01-01 to 9999-12-31. They should cover January, February and 29 February around century and 400-year boundaries. They should reject a non-digit in each of the eight positions, including bytes just outside the digit range (below '0' and ':'), NUL, and bytes with the high bit set. Finally, they should check that digit strings forming an impossible date, such as month 13 or day 00, still give an empty date.